When an X12 source file starts with a UTF-8 byte order mark, the envelope batch lookup returns nothing, so the file's ISA/GS/ST envelope is never recognised. Files saved by common editors carry a BOM, so these files should be read the same as files without one.

Right now envelopeBatchOf reads up to 65536 bytes into head, finds the first "ISA", and requires that the first character other than space, tab, CR or LF is that ISA. It also requires at least 106 bytes from there, so it can take the element separator at isa + 3 and the terminator at isa + 105. A leading UTF-8 BOM (EF BB BF) is not whitespace, so find_first_not_of lands on byte 0 instead of the ISA and the function returns empty. I'll check for those three bytes at offset 0 and start both the ISA search and the whitespace scan after them.

I'm not adding the BOM bytes to the whitespace set, because that would also skip them in the middle of the text. Skipping exactly one leading BOM keeps everything else as it is. Everything after that reads positions relative to isa, so nothing downstream needs to move. Tests should cover a file that starts with the BOM, one with the BOM followed by blank lines, and a file with no BOM, which must behave as before.